When a table's layout is rebuilt, the parts the user did not change should come out exactly as the file stores them. Today names, declarations, constraints and options are re-read through the program's own text handling, so bytes that text cannot represent are altered or lost. That silently changes a user's schema.

Right now rebuild_table_layout goes through rename_columns and new_layout. rename_columns builds its ALTER TABLE … RENAME COLUMN statements as ordinary program text and runs them with db.execute. new_layout parses db.create_sql(table) with parse_table_definition and writes every field again from its type word. Anything in the stored statement that the program's text cannot carry is lost on the way. That includes identifiers in an odd encoding and untouched declarations. So a rebuild can rewrite schema the user never edited.

I want every fragment of the rebuild kept in the file's own bytes. The fixed parts of the renames get converted with written_text and run through execute_stored. new_layout reads a stored_table_definition and returns the stored head, the layout and each column's stored name. The declarations of untouched fields, a retyped field's constraints and the table's constraints and options all stay as stored. Only the changed type words are new.

The header comment needs to say this. I also need to check that the remaining steps, such as copying the data and remaking indexes and triggers, use these stored names. A test should rebuild a table whose names and constraints hold bytes the program's text cannot carry, then check those bytes come through unchanged.